The colour maps and the document context live in process-wide singletons (SharedColorMaps::Instance(), DocumentContext::Instance()). AppCore only aliases into them, so nothing owns that state and tests cannot give it a clean, separate instance. AppCore should own the colour maps and the document context. The spectrogram settings dialog and new documents should be handed what they use instead of reaching for a global.

Today SpectrogramSettingsDialog takes the analysis settings, a defaults flag, the rates and an optional parent. It probably gets the colour-map list from SharedColorMaps::Instance(). AppCore's colorMaps and saveColorMaps are references into that singleton. The document fields defaultData, documentSequence and clipOwner point into DocumentContext::Instance() in the same way. I'm making AppCore hold a DocumentContext named documents and a SharedColorMaps named colorMapList, and pointing the existing references at them. Then the dialog takes the SharedColorMaps as its first argument, and CNorvaneDoc takes the DocumentContext. Passing these in makes the dependency visible. A different singleton would only move the global somewhere else.

Every caller has to change. The defaults dialog passes AppCore's list, and the sound view passes it through a new ViewHost::ColorMaps() that CNorvaneApp implements. DocumentManager passes AppCore's documents. This screenshot/demo harness builds the dialog twice, and both calls need the list. A test should check that the dialog edits the instance it was given, and that two contexts stay independent after Reset().